When the automatic line search runs, nothing outside it can tell which baud rate and parity is being tried or how far along it is. When every step fails, the line is left on the last setting tried, not the user's own. The status should show the search's progress, and a failed search should put the previous line settings back.

Today CLineSearch keeps only m_nIndex and m_bProbing. m_nIndex is bumped after the probe goes out, so it already points at the next entry and can't tell a status display what is under way. When m_nIndex reaches kSteps, Step disconnects and posts "could not connect", and the host never learns the search has failed. I'll add m_nTrying, the table entry of the step under way, set at the top of Step, before DisconnectLine. The core's status treats any search step as Searching even while a step's port is open, and LineLost should not arm a reconnect mid-search. Trying() works out the baud from m_nTrying / kParities.size() and the parity from the remainder, with "8" and "1" for data and stop bits. It reports a 1-based step number.

m_nTrying goes back to -1 in three places: a COM answer, a probe that cannot be sent, and running out of steps. The last of these goes to the new SearchFailed hook, where the core can restore m_beforeSearch, probably saved in StartSearch. It probably has to publish status too, since End isn't called on that path. Each other change goes through SearchChanged so the shown status follows. A test should check that Trying gives the right baud and parity per step, that a COM answer or a failed SendProbe makes Active() false, and that exhausting kSteps calls SearchFailed exactly once.